Two tests launch the soak's child process in their own ways, each with its own copy of the posix_spawn plumbing. One is the soak test, which sends its output to a log. The other is the linked-game-files test for a killed run, which builds the child's argument list by hand and throws its output away to /dev/null. Launching and arguments should live in one shared place, and the killed-run test's child output should be kept in a log so failures can be diagnosed.

In this file a file-local `spawn` turns the argument strings into an argv array. It uses posix_spawn file actions to open the log path on stdout, truncating it, and dups stdout onto stderr. It then spawns with `environ` and throws a runtime_error naming the program if posix_spawn fails. The run loop calls it with `work_ / "run.log"` and polls the child with waitpid using WNOHANG. The linked-files test carries a near copy that opens /dev/null instead and asserts on the result. It also assembles the same eight or ten child arguments itself: the CA file, port, game dir, manifest, mirrors, stall ms and result path, plus the moment and mark path. I am moving the spawner into the patcher fixture support as `spawnLogged`, with the same behaviour, and adding `patchRunChildArguments` beside it so both callers share one definition instead of drifting.

In this file the change is mechanical. I delete the local `spawn`, the `<spawn.h>` include and the `extern char** environ` declaration, since the support source now owns them, and I call `spawnLogged` with the same arguments and log path. `<fcntl.h>` still stays here, and I need to check whether anything else in the file still uses it. The error path stays a thrown exception, not an assertion. The behaviour to pin down is that run.log still collects both stdout and stderr, and that the soak's bound and timeout handling is unchanged. The existing soak run should exercise that.